The pace tests repeat themselves. One test stores a pace before the start and checks the tapping points; another chooses the pace in the menu, checks it, and reopens the window. Both cover the same behaviour, so the window is built more often than needed. I want one test that follows a pace from the menu choice into the next start, with nothing lost.

Today AStoredPaceHoldsEachPoint closes the window and stores four seconds through modOptions::PointSeconds(4). It reopens and walks to stpLeftHand, then expects the two hand counts to add up to 2001 ticks, a ten-second hold for each hand whatever the pace. At stpTopHead1 it expects 400 ticks twice. ThePaceIsChosenInTheMenu already picks the fourth choice, six seconds, and sees the point held 601 and then 600 ticks. It then closes and opens the window again and finds that choice still checked. What it never checks is that the reopened start actually uses the stored pace. So I extend the menu test: after the reopen, walk to stpTopHead1 and expect 601 ticks, as the first count after arriving read in the same test. That makes the separate test redundant. Its check that the hands keep ten seconds goes with it, so I need to look at whether another test still covers the hands. If none does, that check has to move somewhere.

The close-then-open pair shows up in several fixture tests: the exit test, the placement test and the maximized-start test. So I give the fixture a small Reopen() that does both, and use it in all of those places. This keeps every reopen looking the same. The same cleanup fits elsewhere. The keyboard test's "Paused" checks move into the Escape test in the controller tests, and the two FirstPaint tests become one. The remaining test should pin down that the checked menu choice and the timing of the next start agree.